The 32-bit CRC engine either uses the 128-bit carry-less fold or falls back to tables, and it decides this by asking the CPU for itself. That makes it the only hash that ignores QUILLET_CRC_KERNEL-style kernel selection. We want CRC kernels (table, pclmul, and a wider vpclmul fold for AVX-512 machines) to be chosen like the MD5 ones: the widest one the CPU runs by default, overridable via QUILLET_CRC_KERNEL, and selectable in tests.

At present MakeCrcFoldConstants fills aullFold with the four constants for the 4×128-bit fold and the final 128-bit fold. CrcFoldAvailable checks pclmul and sse2 with __builtin_cpu_supports, or returns false when the fold is not compiled in. CCRC only calls MakeCrcFoldConstants when that check passes. Kernel choice is moving to the shared hash-kernel code, which already reads cpuid and honours forced kernels. So CrcFoldAvailable gets in the way, and I am removing it from both branches. FindCrcFold and DefaultCrcKernel will replace it, using a new bPclmul flag and a bVpclmul flag. BuildTable will then always build the constants, because SelectKernel can switch kernels later.

A wider fold needs distances for folding across sixteen 128-bit lanes. I am adding aullFold256 with the exponents 16·128+32 and 16·128−32. The derivation is the same reflected PowerMod shifted left by one, so I am moving it into a small lambda so that all six constants share one formula. The struct in the header needs the new field, and FoldCrc32Vpclmul needs writing. The tests should run every kernel, skipping any the CPU can't run, against the bitwise reference. They should cover lengths up to 600 across fold boundaries, misaligned large buffers, and a nonzero initial value.